On the dashboard's recent sales table, the reprint cell packs two small buttons labelled "Roll" and "A4" under a single "Print" column. That is cramped, the labels are terse, and it is not obvious at a glance which button prints which document. I want each document to have its own column, with headers that say "Receipt" and "A4 Invoice", and a plain "Print" button under each. Each button should keep the primary look, the compact 26-pixel height that fits the row, and the tooltip naming the invoice and the document. Cashiers reprint bills often, so the choice should be obvious and quick.

Today `DashboardView::print_buttons` builds a container QWidget with a zero-margin QHBoxLayout holding two QPushButtons, "Roll" and "A4". Their object names are `printRoll` and `printA4`. The container sits in column 4, headed "Print", which is Fixed at 120 pixels. Both buttons squeeze into that one cell. The column header cannot tell the user what each button does, so the cell's own labels have to, and they are abbreviations.

I'll split the cell into two columns, "Receipt" and "A4 Invoice", and let the header carry the meaning. Each cell then holds one QPushButton labelled "Print". I'll replace `print_buttons` with a `print_button(invoice, kind)` that returns the button itself, set directly as the cell widget, with no wrapper layout. The wrapper only existed to lay out the pair. The table's header list grows to six entries. Columns 0–3 stay Stretch. Columns 4 and 5 become Fixed at 90 each. The button keeps the "primary" role property, the tooltip built from `sale_document::label(kind)`, the fixed height of 26, the pointing-hand cursor, and the click lambda that captures invoice and kind and calls `reprint_invoice`. Its object name becomes `primaryButton`.

The dashboard test needs updating. `cards_tables_and_warning_card` should check both widths at 90. The data-driven `print_reprints_either_document` should carry a column index and the expected header text instead of a child object name. The test must check the header text and the button's text. It should cast `cellWidget(row, column)` straight to QPushButton, which pins down that there is no container anymore. It also keeps the height check of 26 and asserts that clicking opens exactly one document of the expected page size: the roll at 226 wide, A4 at 595×842. Separately, the till's "Receipt Not Printed" warning should name the document that actually failed. For that I'll add a short noun per kind next to `label`, and the POS document tests that pick the document will need a look too.